The test helper that turns a read preset-set file into a one-line summary should print every row field as a plain decimal number, whatever integer type each field has. Otherwise expected strings in the tests can break or mislead.

Right now `outcome` builds each row with one format string holding placeholders %1 to %8, fed by eight chained `.arg()` calls on `number`, `carrierHz`, `toneHz`, `mode`, `topHz`, `stepHz`, `intervalS` and `line`. Each call picks its `QString::arg` overload from the field's own type. That works while every field is an ordinary integer. But if a field such as `mode` or `number` is a narrow or character-like type, the overload picked may not print it as a decimal number. A long chain of positional arguments is also easy to get out of order when the row gains or loses a field.

I'd rather widen `number` and `mode` to `qint64` with brace initialisation, so a narrowing conversion fails to compile. Then I format each one with `QString::number` and join them with single spaces. That gives one numeric path for all of them. `line` still follows as " @line", and rows are still joined with "; ", so the existing expected strings should keep matching. The problem branch, "L<line> <column>", stays as it is.